Under Wine, installing with TINDRALDIR set to a Unix path writes that Unix path into the registry's tool and search-path entries, where Windows programs cannot use it. The registry should name the product by its Windows drive path. If no drive leads to the product, installing should refuse with a warning instead of writing paths nobody can resolve.

Today `main` checks `registryGate()` for every mode other than `ModeNone` and then hands over to `window->runMode(mode)`. The product directory reaches the registry exactly as TINDRALDIR spells it. I am giving the registry layer `registryFormOfPath`, which maps an absolute Unix path to the Windows path Wine maps it to. `productDirectoryForRegistry` will return an empty string when that mapping fails. An empty directory must not quietly flow into `PathName#…` and `Path Dirs`, so install needs to stop before `runMode`.

I add `productPathGate`, which calls `registryFormOfPath` on TINDRALDIR and, on failure, shows the returned problem with `showWarning`. I apply it only in `ModeInstall`, because installing is what writes product paths. By that point `registryGate` has already taken hold of the registry, so the failure path must call `registryRelease()` before returning -1. Otherwise the lock would be left held.

Non-absolute forms such as `C:\TINDRAL` are passed through as they are. The translation loader separately needs `localFormOfPath` to find catalogues from a Windows-form TINDRALDIR.

Tests should pin down three things. A Unix and a Windows TINDRALDIR should both install as `C:\…` and then uninstall cleanly. With no drive mapping (dosdevices removed), install should fail without changing the registry, which is probably what `noDriveLeadsToTheProduct` checks.